Publishers can write directly to a plain TCP connection from their own threads. Today they do it through the socket's raw descriptor. The loop then closes that descriptor, and the number can be handed to any other descriptor in the process while a publisher is still writing to it. Writes from other threads should stop cleanly at the close and never reach a descriptor that reuses the number. Tests of the relay outbox should not need real sockets to exercise direct writes.

Right now the relay outbox gets a raw int from `native_fd()` through `take(true, fd)`, and publishers write to that number directly. Keeping this safe rests on `set_before_close`: a hook that runs on the loop before the close so the writer stops first. That splits the responsibility between the socket and whoever holds the number. If the hook is missed or races, a write lands on whatever descriptor reused it. I'd rather the socket own the direct write. ISocket becomes a `DirectWriteTarget` with `try_write_now(string_view)`, which returns how many bytes it took. `can_write_now()` replaces `native_fd()`. TLS keeps the default that declines the write and returns 0, because its stream state belongs to the loop. The new mutex include in the socket header suggests the TCP implementation guards the descriptor around the close, which probably removes the need for the before-close hook.

The outbox test no longer needs a socketpair. A small `Connection` test struct that appends whatever it receives is enough, and `take(true, &connection)` still lets "a\n" go straight through. The resend-in-order checks after `connection_lost` stay as they are. The scripted test socket needs `try_write_now` with a per-write limit to model a nearly full buffer. The socket tests should confirm that a publisher thread racing `disconnect_sync` writes nothing after the close and that a freshly opened pipe receives no stray bytes. They should also confirm that exactly the bytes reported as written arrive, and that TLS writes nothing.